Sending a read range costs more per tag than it should. For every tag, the device makes one call to mark the read as sent and then a second call to learn the tag's next due time. Small accessors such as the VARIANT type and the register count are out-of-line calls. Trim this per-tag overhead without changing any schedule or register layout.

Today Device::rangeSent calls tag->readSent and then, separately, tag->nextReadDue for each tag in the range to widen the plan's first and last due times. readSent has just settled the schedule, so the due time is at hand at that moment. I'll have readSent return it, and the loop uses that value directly. At the end of readSent I'll return Tag::nextReadDue() with the class qualifier, which probably avoids a dynamic dispatch if the function is virtual. readSent has no other return path, not even inside the dueByPlan/m_onSchedule/rate branch, so the one at its end returns the value for every call. Other callers of readSent can ignore the result.

varType and registerCount move inline into the class. I'm rewriting registerCount as Bit or m_size < 4 giving 1, else m_size / 2. This matches qMax(1, m_size / 2) for every size: 0 to 3 yield 1 either way. A test should pin registerCount for sizes 0 to 4 and for Bit. It should also check that the due time from readSent equals nextReadDue() afterwards, and that varType gives VT_EMPTY for Unknown.